Two POSIX platform source files each define their own identical descriptor-owning helper class, which closes a file descriptor on scope exit unless it is released. The duplicate copies can drift apart. The POSIX code should share one definition so that every caller gets the same ownership behaviour.

This file and at least one other POSIX platform file each carry a private `Fd` class. Each is move-less and non-copyable. It closes a non-negative descriptor in its destructor, and it offers `get`, `reset` and `release`. The two bodies match line for line. Only the other file's comment differs ("A descriptor closed on scope exit unless released"). I want one home for this RAII wrapper, `platform/posix/unique_fd.h`, which both files include. Then I delete the local definitions. Adding a third helper elsewhere would only add to the drift.

The shared header must keep the same semantics so the call sites here do not change. That means explicit construction with a default of -1, closing only when the value is >= 0, `reset` closing the old descriptor before taking the new one, and `release` handing back the descriptor and leaving -1. It probably also needs to pull in `<unistd.h>` for `close`. If the shared type is named differently, the uses of `Fd` in functions like `openAt` need adjusting, and that still needs a look. Other POSIX files may hold further copies, so I should search for them. A test should pin down four things: destruction closes a held descriptor, `release` prevents the close, `reset` closes the previous one, and a default-constructed object closes nothing.